The language switch fills each window's captions, hints, window titles and heading cells from the interface text table by object name. When a row names an object the window does not have, or one that cannot take that kind of text, the row is silently dropped. A renamed widget or a typo in the table then leaves stale or untranslated text with no sign of the cause. I want every such row reported with its window, object name and text kind, and skipped rather than half-applied. Tests should be able to confirm that every row has a real target. The two screen-check messages should also refer to the catalogue by name, not by bare number.

Today `naplnJazyk` maps the form number to a window with an inline switch over 1, 2, 4 and 5. It then walks `interfaceTexts()` and dispatches on the row's kind. A window caption is set unconditionally, whatever the row's component name says. A hint passes whatever `findChild` returns, possibly nullptr, to `setHint`. A heading cell goes to `form5_->setCell` if the form is 5, without checking that the column and row fit the table. A caption tries a tab page of `PageControl1`, then a label, button, action or menu, and does nothing if none matches. Every failure is silent, so a mismatch between the table and the widgets shows up only as wrong text on screen.

The cause is that lookup and application are tangled together, and the lookup has no notion of "not found". My plan is to split them. A `textTarget` member, public so tests can reach it, resolves a row to the object it will fill, or returns nullptr. For a window caption, the target is the window itself, and only if its objectName equals the component name. For a hint, it is a QWidget or QAction of that name. For a heading cell, it is a QTableWidget on form 5 whose column and row indexes lie within `columnCount()` and `rowCount()`. For a caption, it is a tab page of `PageControl1` on form 1, or anything that takes a caption: label, abstract button, action or menu. Composed rows are not bound to a window, so they never get a target. The window lookup moves into a private `formWindow`, so both functions share it.

`naplnJazyk` then asks for the target first. If there is none, it issues a qWarning naming the form, the component and a readable kind name, and continues. Otherwise the setting code works on the resolved target. I could have scattered warnings through each branch of the old switch, but then the rules for "valid target" would live in the filling code and tests could not reuse them. A single resolver means the warning and the test check the same thing. The caption setting moves into a free `setCaption(QTabWidget*, ...)` in an anonymous namespace. It keeps the tab-text-first order but no longer needs the old `parentWidget()` test, because `indexOf` already decides membership.

Some edge cases need care. The kind switch in `naplnJazyk` needs a `Composed` case even though a composed row never reaches it, to keep the switch exhaustive. Composed rows carry form 0, so the `entry.form != form` filter probably skips them anyway. `kindName` falls through to "composed text" after the switch, so every enum value yields a string. The cell bounds are all inclusive-lower, exclusive-upper, which is the right reading of `columnCount`/`rowCount`. `HintExcel` still runs before the loop on form 1, so the table's KontTisk1 caption still wins.

Alongside this, the new header member needs a forward declaration of `InterfaceText`, and this file needs `<QtWidgets/QTableWidget>` for the cast. The screen checks in `screenCheck` switch from `TextCis(6)` and `TextCis(7)` to `msg::kScreenDpiWarning` and `msg::kScreenWidthWarning`. The sweep and dialog code elsewhere gets the same treatment, and the catalogue needs those constants defined. Whether every number now has a name still needs checking.

A test should iterate every row of `interfaceTexts()` for forms 1, 2, 4 and 5 on a constructed main window and assert that `textTarget` is non-null. That pins the table and the widget names together. A second test should build rows with an unknown component, an out-of-range cell and a mismatched window caption, and expect nullptr from each.